Finding text and replacing all matches gets slow in long texts, and the cost grows with how far each match lies from the caret. When a match is far behind the caret, placing it seems to mean a walk from the start of the text, and a replace all does that walk again for every match. Searches in every direction should place each match in time that does not depend on its distance from the caret. The start and end reported must still be the correct positions, including matches that cross a wrapped line or lie near paragraph ends.

Right now `SearchText` steps from cell to cell in the chosen direction and checks each candidate with `MatchExact` or `MatchFolded`. Once it finds a match, it builds `TextNodes` from the caret's current paragraph, line and cell, and probably places the match's ends by searching outward from those nodes. That works for a match close to the caret. For a match far away, especially one far back, placing it costs a long walk, apparently from the start of the text. A replace all pays that cost once for every match, so the total grows quickly.

The search already passes every cell between its start and the match. So I plan to keep a running paragraph and line as it steps, in a small helper inside the file. Before the search leaves a cell, the helper checks whether that cell is the current line's last cell (going forward) or first cell (going back). If it is, the helper moves to the next or previous line. It also moves the paragraph when that line is the paragraph's last or first line. The match is then placed from its own paragraph and line instead of the caret's. Another option is to cache the caret's position or make the place-from-nodes routine faster. That would still leave a lookup whose cost depends on distance, whereas the walk here is almost free.

The starting point depends on the direction. `kFindNext` and `kFindPrevious` begin one cell off the caret, so the helper must step off the caret once first. `kFindFromCaret` and `kFindBackFromCaret` start from the caret's own nodes. `kFindFromStart` and `kFindFromEnd` need the first or last paragraph and line, not the caret's. If `LinkedLine` or `LinkedParagraph` returns nothing, the walk has lost track, and the caret's nodes are used again as before. That keeps the result correct even when it is slow. Empty paragraphs and wrapped lines are where an off-by-one step would put a match on the wrong line.

The test should not trust the search to check itself. It should read the cell codes through the navigator and work out the expected first cell of each match by brute force. Then it should try every caret cell with all six directions and require `start` and `end` to equal `CellAt` of that cell and the next one. I will use a narrow wrap width and a text with an empty paragraph, long wrapped lines and matches at paragraph boundaries. The test should also assert that at least one match crosses a line wrap, so the case that matters is really covered.